Several dialog test files each carry their own private helpers for finding a named child control and clicking a named button. The copies differ in how they handle a missing control. The test support should offer one shared way to do both, so every test behaves the same.

Right now the support header has `Control<T>`, which returns a reference and throws `std::runtime_error` when no child has the name. Beside it, the attribute and condition dialog tests each define a `Get<T>` that calls `ADD_FAILURE` and returns nullptr. Some tests also have a local `Click`. Two of those copies use `ASSERT_NE` inside a void helper, which only returns from the helper. Another calls `->click()` on whatever `Get` gives back. So a missing button is not reported the same way in every file.

I am adding a declared `Click` that throws like `Control` when the button is missing, so the test stops at that step. I am also adding `FindControl<T>`, which keeps the non-fatal `Get` behaviour for tests that check many properties. `FindControl` needs gtest in the header. `Click` needs a definition in the support source file. Each test file then drops its copy and picks up the names with a using declaration. A test should pin down both cases. `FindControl` with an unknown name should record a non-fatal failure and return nullptr. `Click` on an unknown name should throw.